The kinds overlay that the level can draw for a single layer has no test. We need one that checks the right symbol lands on the right cells at the requested screen offset, and that nothing is drawn outside those cells. A wrong offset or tile size would otherwise go unnoticed.

MiniMapShowsTheTopmostKindAndObjects already builds a level whose layer 0 has solid kinds on cells (0, 0) and (1, 0) only. So I'll extend that test and reuse its `level`, rather than set up a new fixture. The test calls `drawKindsLayer(5, 2, screen, 0, symbols)` with a symbol strip four 16×16 tiles wide. Only tile index 3 is filled white, which I take to be the solid symbol. The other tiles and the 64×40 screen probably start black from `createSurface`. I should confirm that, because the checks rely on it.

The expectations should pin the exact edges, not just "something white somewhere". The bottom-right pixel of cell (1, 0), at (5+31, 2+15), must be white, which catches a wrong offset or wrong tile size. Three pixels must stay black: the pixel just right of that cell at (5+32, 2), the one just below cell (0, 0) at (5, 2+16), and the one just left of the origin at (4, 2). I'll OR them into a single zero check. Both new surfaces are freed before the existing `freeSurface(map)`.